The container fuzzer aborts when a layer decodes to more than a fixed multiple of its input. That multiple is the fuzzer's own figure, worked out from the LZSS format, so it can drift from the limit the library itself enforces. The fuzzer should check the library's published expansion limit instead, so an abort always means the library broke its own promise.

Right now the harness peels layers with fuzzutil::OpenLayer, drains each with Drain, and aborts if the decoded size exceeds kMaxExpansion * (current_size + 1). kMaxExpansion is a local constant justified only by a comment about LZSS back-references. It guesses at one codec's worst case, so it can be stricter or looser than what the decoders actually cap. If the library's limit changes, the fuzzer either reports false failures or misses real ones. I'll include support/generic_file.h and compare against GENERIC_FILE_MAX_EXPANSION * current_size, then delete the local constant and its comment. A second copy of the limit is exactly the drift I want to remove.

Dropping the +1 changes the edge case. An empty container now has to decode to zero bytes, or the harness aborts. I should confirm the library's bound is also stated per input byte with no fixed allowance, and that multiplying by current_size cannot overflow int64 for any input the fuzzer can produce. The abort message stays the same. A useful regression input is one near the limit, such as a highly compressible layer, which must pass.